Each browser test suite, the renderer crash test among them, sets up the browser engine by hand. It makes its own temporary cache directory, points XDG_CACHE_HOME at it, builds a CCefBrowserApp and calls Initialize without checking the result. If start-up fails, the suite goes on and fails later with confusing symptoms. The suites should share one test setup, and an engine that does not start should stop the suite at once.

Today RendererCrashTest holds a QTemporaryDir m_cache and a CCefBrowserApp m_browserApp. In initTestCase it checks that the cache directory is valid, calls qputenv to point XDG_CACHE_HOME at it, registers the /work handler, starts the HTTP server and then calls m_browserApp.Initialize() with the result ignored. PageDialogsTest, PopupInputTest and MainWindowTest each repeat the same cache-and-engine boilerplate. I am moving that into a shared TestBrowserEngine in tests/browser/test_browser_engine.h. It probably owns the temporary cache, sets the environment and wraps CCefBrowserApp, with an Initialize that returns a bool. I prefer this to keeping a copy in every file because the suites cannot drift apart, and a failed start becomes something a test can assert on.

In this file the member type becomes TestBrowserEngine, the QTemporaryDir and cefbrowserapp includes go, the two cache lines leave initTestCase, and Initialize is wrapped in QVERIFY. I keep the member name m_browserApp so the rest of the file needs no edits. The order of setup still needs a look. The environment has to be set before the engine starts, and the member order puts the engine before the server. What a test should pin down is that a failed engine start fails initTestCase instead of the later crash cases.